Importing the method library checks every record by building its whole plain course, row by row, only to read back a few figures: the lead length, the number of changes to rounds and the lead head. For long methods on high stages this makes the import far slower than it needs to be. The check should get those figures without generating every row. It must still agree exactly with building the course: the same success or failure, the same error wording, and the same figures. That includes courses that come round in mid-lead or not within the change limit.

Right now `LibraryRecordCheck::check` calls `buildPlainCourse` with its own `RowBlock` and a `CourseSummary` pointer. That writes out every row of the course, up to `MaxCourseChanges`, and the import then stores only the summary. Most of the work per record is filling rows that nobody reads. The cost grows with course length rather than lead length, and course length is the larger of the two for anything beyond a minimus method.

I plan a separate `summarisePlainCourse(notation, stage, summary, error, maxChanges)`. It expands the notation and builds the first lead once, remembering each row of that lead with the change at which it first occurs. After that it steps a lead at a time by applying the lead-head permutation. Rounds can turn up at a lead end. They can also turn up in mid-lead of a later lead, and in that case some row of the first lead, permuted by the current lead head, is rounds. The remembered rows let me find that change number without building the lead again. I considered capping `buildPlainCourse` or skipping its row storage. Either way it still does per-row work across the whole course, so a separate summariser it is. `check` then switches to it and no longer needs `m_course` for this.

The risk is drift between two functions that must give the same answer, so the test compares them directly. A helper `expectSameSummary` runs `buildPlainCourse` and `summarisePlainCourse` on the same input and asserts that both succeed or both fail. It also requires the error strings to be equal. Before the call the error is set to "left over", so a summariser that fails to clear it, or fails to fill it in, is caught. It also seeds `summary.leadHead` with junk. On success it compares `leadLength`, `changes` and `leadHead`.

The fixed cases are the edges I worry about in the stepping logic. Rounds in mid-lead inside the first lead (x.x.14 on four) must be found before any stepping. Rounds in mid-lead of the third lead need the lead-head-times-remembered-row lookup. Rounds at the first change of the second lead and at the very first lead end test the off-by-one between lead end and next lead's start. Against the limit, "x16x16x16,12" on six runs at exactly 60, at 59 and at 11, so both "exactly at" and "one past" are covered. I also include a lead longer than the limit and mid-lead rounds or a lead end just past a limit of 7. The remaining cases are the error paths: a bad place for the stage, a notation giving no changes, stage 18, and a cross on an odd stage. Cambridge Maximus and a sixteen-bell Plain Bob exercise the wide rows.

Hand-picked cases will not cover every way a lead can come round, so I add a random test with a fixed `std::mt19937` seed. For every stage from `MinStage` to `MaxStage` it makes 300 leads of 1 to 12 changes. Each change is built from valid places, with adjacent pairs crossing and the last bell always making a place when left alone. An empty set becomes "x". For each lead it takes the built course length, or `MaxCourseChanges` when the build fails. It then checks limits at that length, one below it, at the lead's change count, at about half, and at the maximum, skipping any below 1. These should land on both sides of mid-lead and lead-end rounds.

To keep the output readable, a `SCOPED_TRACE` and a message naming notation, stage and limit identify the failing input. The random test returns after the first lead that fails, so one bug does not flood the log with thousands of repeats.